path::lexically_relative builds its result by appending ".." and then each remaining element one at a time, so the result's text can be reallocated several times as it grows. The result should be unchanged, but its storage should grow at most once, as lexically_normal now does.

Once the common prefix is skipped, lexically_relative appends dotdot n times and then every element still left in i, each through ret /=. Every append can grow ret's string again. A long result can therefore pay for several reallocations, even though the final size is nearly known in advance. I am giving lexically_normal a GrowOnce helper, fed an upper bound through before(), so I want the same scheme here rather than a single reserve. A reserve would have to compute the exact size up front and would duplicate the separator logic in operator/=.

The bound is simple. Each ".." adds at most three bytes. The remaining elements lie apart in _M_pathname, so the text from i.pos() plus one separator covers them all. That tail is zero when i is already done. In the second loop I recompute the tail from the current position. I cast n to size_t for the multiplication. Tests should check that results such as "a/b" against "a/c/d", an equal base, and the n = 0 and done cases are unchanged. They should also check that a long result is built with a single growth of its text.